At present a background refresh of the till's local product copy reads page after page from the server at full pace, even while the cashier is scanning. Those reads compete with the till's own look-ups for the server and the network line, so scans can feel slow at the busiest moments. The refresh should step aside while the cashier is working and resume once the till goes quiet. A cashier who never stops must still not keep the copy from refreshing forever.

Right now ProductCopyRefresher::refreshOnce hands only the stop flag to ProductCopyWriter::refresh. syncTable then loops over keyset pages without pausing, checking only that flag before each page. Nothing on the refresher's thread knows the cashier is scanning. I'll give the writer an optional pacing callback that syncTable calls before each page read. The refresher supplies one that sleeps in short steps until the till has been quiet for a while. The sleep is capped per page, and it returns early if stop is set. The scanning screen reports activity from TxminputKeyPress through a call that works from any thread and stores a steady-clock time in an atomic. I prefer this to a single "busy" flag or pausing the whole refresh: the cap per page guarantees progress, and the writer stays independent of the till. The initial timestamp has to start far in the past without overflowing when subtracted.

The existing refresher tests fix the copied price, so the new test should hold to that. It should keep noting activity every 20 ms and, for half the longest wait, assert no refresh has finished. Then it keeps scanning and waits until the refresh ends anyway with the server's price, which shows the wait is bounded.